In the define-table dialog, an item name that contains ";" (for example "id;x") is accepted when the user leaves the name box. At OK, though, the ";" splits the item's definition, and the user is told the definition has no width. Such a name should be refused as an item name as soon as the box is left. The message should say why, the name should be replaced with a free name, and OK should then go through.

Today CheckItemFields cleans the typed name, warns when characters were replaced or the name runs past 16 characters, and then checks NameTaken. Nothing looks for characters that break the definition text. A ";" passes through, and later the definition is split at that point. The error then shows up as a missing width, which misleads the user. I'll add one more check after the character and length checks but before NameTaken, guarded by ok so only one warning appears. It calls tables::ItemNameProblem with the cleaned name and a field label. I build that label from Text(3318, "Item &name:") by dropping '&' and ':' and trimming. That way the message reads "Item name: …" and still follows the translated caption.

On refusal I set ok to false and warn with the reason. I put a FreeName built from UCase(stem) and lastShown_ into txtItemName, then re-read clean so the NameTaken check runs on the replacement. The test should type "id;x" and expect exactly one box with the ";" message. The items list should show ITEM1 and ITEM2, and OK should produce no further box.